Each puzzle test fixture carries its own copy of the same "open the puzzle, let the fade finish, clear the sounds" helper, along with the same hold-then-click step for bringing an item. Win tests also stop at checking that the win count stays at one after closing. They never check that reopening a solved puzzle and pressing its ending again gives no second win and no second item. I want the shared steps in the bench and that "wins once" behaviour actually tested.

Today MGFenceTest and MGPhotoPuzzleTest each define a Shown() that calls Open with their key, runs Updates(51), expects mState to be kOpen, drains Sounds() and returns the typed puzzle. The jukebox fixture repeats most of this inline. Every fixture also writes Hold followed by Click to place an item. I'll put a templated Shown<Game>(key) in PuzzleBench that does those steps and dynamic_casts Puzzle() to the game type. Next to it goes Bring(item, x, y), which defaults to the screen middle (512, 300). The fixtures then rename their wrappers to Opened() so they don't hide the base template.

The weaker part is the win tests. They only run UpdatesUntilClosed and check that Wins() is still 1, which never exercises a reopened, solved puzzle. ReopenAndPress(x, y) will close the puzzle and record Wins() and Items(). It asserts that no mini-game is current, reopens through OpenMiniGame(mKey, L"BenchWon"), and asserts that the same mPuzzle object comes back. Then it lets the puzzle run, moves and clicks at the ending's spot, runs again, and expects both counts unchanged. The photo search loop currently resets the picture on the reopened puzzle to try another order. Once a puzzle wins only once, that test probably needs to unload and place a fresh puzzle for each order instead.